The musical key header is supposed to be pure key naming, yet it also describes itself as knowing the tags' spellings and carries the acid chunk's root-note rule, which only tag writing uses. That tag-specific knowledge should live with the tag-writing code, so the key module stays just about keys and their names.

Today the key header calls KeyText "ID3 TKEY's spelling" and declares AcidRootNote, which returns 60 plus the tonic, giving a MIDI note from 60 to 71. Its only caller outside the key test is the acid-chunk writer, which sets rootNote from it. That is a tag-format fact, not a fact about keys, and it ties the key module to one chunk format. As the tag code is split into separate reading and copying files, the copying side now calls AcidRootNote unqualified inside the tags namespace. So I take the function, its declaration, its definition and its example out of loops, and provide it on the tags side. I reword the KeyText comment to "the short name" and the header's summary line to "A musical key and its names". KeyText itself stays, and the tags side probably wraps it as KeyTagText.

The key test's AcidRootNote checks for C major giving 60 and B minor giving 71 go away with the function. Those same bounds need pinning in a tags-side test, probably through a written acid chunk's root note. I still need to confirm nothing else in the project calls loops::AcidRootNote.